Boxes that restrict what can be typed into them still take any text by pasting. Ctrl+V, the box's right-click "Incolla", a middle-button click and a drag-and-drop all bypass the character filter. Text the keys could never type then ends up in the field, and the box's maximum length cuts the raw pasted text rather than what the filter would keep. Pasted or dropped text should be filtered exactly like typed text, with the length limit and validator applied afterwards. Screens also need a way to select a box's whole text while showing its beginning rather than its end.

Today `installKeyFilter` only installs a `KeyFilterObject` that looks at typed keys. By its own contract, control characters and Ctrl shortcuts pass untouched, so Ctrl+V reaches `QLineEdit` unfiltered. The context-menu paste, the middle-button selection paste and a drop from elsewhere never go through a key event at all. All four routes let `QLineEdit` insert the raw text, and `maxLength` truncates that raw text. A paste full of rejected characters can therefore both pollute the field and crowd out the characters that should have survived.

I want a second, general-purpose event filter on the line edit: `installPasteFilter`, taking a string-to-string function. `installKeyFilter` builds that function from its per-character filter. It drops code units below 0x20 and 0x7F and keeps the code the key filter returns, unless that code is 0. Every route ends in `m_edit->insert(filtered)`, so the box itself applies `maxLength` and the validator to the filtered result. Repairing the text afterwards in a `textChanged` handler would come too late, because the truncation has already happened. A validator would reject a whole paste instead of trimming it. Intercepting the events is the only place where the order comes out right.

The four routes each need their own handling. For KeyPress I check `matches(QKeySequence::Paste)` and read the clipboard. For MouseButtonRelease I act only on the middle button, and only when the clipboard supports a selection; I deselect, move the cursor to the click point, then insert the selection text. For ContextMenu I build the standard menu myself and find its paste action. Qt may give that action the object name "edit-paste"; failing that, I match its translated "&Paste" caption, ignoring anything after a tab. I rewire its `triggered` signal to a filtered insert and exec the menu. If the action cannot be found I delete the menu and let the default path run, so the box still has a menu. I hold the menu in a `QPointer`, since it could be destroyed while `exec` runs and a plain `delete` afterwards would then be unsound. For Drop I skip drops whose source is the box itself, because moving text inside the box only relocates text that already passed the filter. I also skip drops that carry no text. Otherwise I place the cursor at the drop point, insert, accept the proposed action and give the box focus, as Qt does after a drop.

Installation order matters. I install the paste filter first and the `KeyFilterObject` second. Qt calls the most recently installed filter first, so the key filter sees the Ctrl+V press, lets the shortcut through as it does today, and the paste filter then catches it. Read-only boxes are left entirely to Qt.

In `Insert`, an empty filtered result with no selection does nothing, so a paste of nothing usable adds no empty edit. With a selection, the empty insert still removes the selection, as a normal paste over it would. The new includes (`QAction`, `QMenu`, `QMimeData`, `QMouseEvent`, `QDropEvent`, `QClipboard`, `QPointer`) follow from this. The header comment on `installKeyFilter` needs a line saying that pasted text now obeys the same filter.

Separately, I add `SelectAllFromStart`. It calls `setSelection(length, -length)` so that the selection runs back to position 0 and a long text shows its start. It returns early on an empty box. A test should paste disallowed characters by each route and confirm only the allowed ones land. It should also confirm that `maxLength` counts the filtered text, that a read-only box is unaffected, and that moving text within the box behaves as before.